Nothing pins down when PruneEmptyRows counts a node column or row of the weight grid as empty. A line should be dropped only when its largest weight is below 0.15, and a line that reaches exactly 0.15 must be kept. A boundary slip would quietly change the grid that is built.

PruneEmptyRows takes a weight grid and two counts, nU and nV, and lowers them for lines it finds empty. The rule is meant to be a strict comparison of each line's largest weight against 0.15. No test fixes that boundary, so a change to <= or to a different cutoff would go unnoticed. I still need to check that the implementation compares the maximum with a strict less-than and not something like the sum or the first entry.

I want one small grid that covers every boundary case at once, rather than several loose cases. It is 3 by 3. The first column peaks at 0.1499 and should go. The second peaks at exactly 0.15 and should stay. The third holds 0.9 and should stay. Read as rows, the first row holds 0.9 and stays, the second is all zeros, and the third peaks at 0.14, so those two go. Starting from nU = 2 and nV = 2, the test expects 1 and 0. That pins how many lines each count loses. The 0.14 in the third row sits in a column that is kept, so the test also checks that rows and columns are judged independently.